Saving to WebP, AVIF or JPEG XL is coming, but the metadata path can only splice EXIF and XMP into finished files of the formats it already writes. These new formats hold metadata in boxes or chunks of their own. Their writers need EXIF and XMP ready to place there, prepared the same way as for the existing formats, so photos keep their camera data and descriptions.

Today EmbedMetadata takes an encoded file and writes the prepared EXIF and XMP into it, returning the input unchanged when nothing can be written. That works where Exiv2 can rewrite the container. For WebP, AVIF and JPEG XL it is cleaner to let libwebp, libheif and libjxl take the metadata as separate blobs while they build the file. Rewriting those containers afterwards would mean relying on Exiv2's support for each one. Adding a declaration beside EmbedMetadata reuses PrepareForOutput, so the size-dependent fixes stay the same for every format. The EXIF comes out as a TIFF structure starting at its byte-order mark, which I encode little-endian, and the XMP comes out as a packet.

Some edge cases need handling. If the metadata is empty, both parts are left empty. If one part fails to encode, the part already encoded is kept and the failure is swallowed, the same way EmbedMetadata swallows errors. A test should check the EXIF prefix and that both parts are empty when there is no metadata. The new encoders and the writable-type list change along with this.